Text controls in the history chart are drawn only as a row of tick marks, one per column where something changed. That says nothing about the value, even when the text is plainly a number, such as a counter shown in a text box. Such numeric text should be recorded and drawn as a real line with a scale, like any numeric series. Text that is not a number should still read back unchanged. This matters because counters are often exposed through text boxes, and today their history is useless as a chart.

In paintEvent the chart picks its drawing mode per series from HistoryKindIsText(tr.Kind). For text kinds it skips the Before value, draws a vertical tick for every column and continues, and it never draws the held segment out to the right edge. The kind says nothing about what was actually stored, though. The recorder is about to keep a text value as a plain number whenever it parses and round-trips through HistoryNumberText, and only true text gets IsText. One text series can therefore mix numbers and text, and the chart has to decide per sample, not per kind.

Columns become numbers-only once THistoryStore::columns filters on v IS NOT NULL, because text has no min or max. So I can drop the text branch entirely and let every column go through the normal min/max path. The only place text can still turn up is the Before point, so have starts as tr.Before.has_value() && !tr.Before->IsText. A text value before the range then just leaves the line broken at the left. Without the text flag, the right-edge hold depends only on have, lastT, the gap and the visible range, which is right because lastT only moves forward through numeric columns. A series that only ever held non-numeric text will draw nothing in the plot, where it used to show ticks. The valueAt readout under the cursor still needs a look to be sure it prints text samples. While I'm here I'll also remove the meaningless (tr.Writes.empty() ? 0 : 0) term from the label position.

A test should record a text control that moves between "3", "4" and "abc" and check three things. The numeric samples come back as numbers and form columns. The "abc" sample is kept as text and left out of the columns. A Before point that is text does not start a line.